Writing a PSN file for a long trace is one large, silent step. No progress shows while the samples go out, and a request to stop is not honoured until the whole file is done. The writer should report progress as it writes the samples and respect a stop at any point, including just before the finished file takes the place of the target. A stopped write must leave any existing file unchanged. The rules that refuse a bad output file name, one holding "/" or a control character, should also be the same as for the other outputs, not a separate copy.

Today `WritePsnFile` writes the header, event block and end block, then hands all samples to `WriteSamples`, then the trailer, then commits. On a little-endian machine `WriteSamples` passes the whole span to `file.Write` in one call. On a big-endian machine it converts and writes chunks of 1 << 16 samples. Neither path gives the caller a chance to report progress or to notice a stop. `PsnFileName` also carries its own checks for '/' and for control bytes, each with its own `UserError` text. That logic belongs with the shared output-name rules that the plot names now use.

I will thread a `const ProgressStage&` through `WritePsnFile` into `WriteSamples` and call `stage.Step(start, samples.size())` before each block. The little-endian path keeps writing straight from the caller's array, with no copy, but splits it into subspans of `kProgressBlock`. The big-endian path simply steps once per chunk it already builds. I would rather not change the big-endian chunk size to match `kProgressBlock`, because that buffer's size is about conversion, not progress. After the trailer and before any commit, one last `stage.Step(samples.size(), samples.size())` gives the final chance to stop. A stop taken there probably unwinds before `CommitIfFree` or the plain commit runs, so the target is untouched. That depends on the atomic file discarding its temporary when it is not committed, and I still need to look at how it does this.

For the name, `PsnFileName` builds the string as before and returns `SafeOutputName(name)`, so the control-bytes include gives way to the output-name one. The refusal message now comes from the shared helper. Whether its wording matches the old "Cannot create …" texts needs a look, and so do any tests that match on that text. If the shared helper also trims leading dots, as the plot documentation describes for plot names, that probably rarely matters here, because the PSN name begins with the time stamp.

There are some edge cases. With no samples neither loop runs, but the final step still fires as (0, 0), so it must tolerate a zero total. The last block can be shorter than `kProgressBlock`, which `std::min` covers. The header for `WritePsnFile` has to gain the parameter, probably with a default `{}` like the sound functions, and the callers that have a stage should pass it.

Tests should check several things. The output bytes should be identical for sample counts below, at, and just past a block boundary. A stage that stops at the final step must leave an existing target file byte-for-byte as it was. A stage that stops mid-samples must also leave no new file behind. Names holding '/' or a control character must still be refused, with nothing written.